Some of the source files no longer match the project's formatting settings. Short functions are split across several lines where one would fit, and long expressions wrap unevenly. I want the code reflowed to match what the formatter produces, so that formatter checks pass and real changes are not hidden among layout noise.

In this file, HostLabelKey takes three lines, but its whole body is one return that fits within the column limit when written on a single line. ListIndex::bytes wraps its sum of bytes() and ownedBytes() calls over three lines, and the last line holds only pathBits_.ownedBytes(), which fits on the line before it. The cause is probably code written or edited by hand without running the formatter over it. The same kind of drift shows up in the header and other sources. In several places it runs the other way: lines that are too long, like BitOf, get split. So I should apply the formatter's result and not pick out cases by eye.

This is purely layout. No token, operand or order of addition changes, so HostLabelKey still returns PlacedLabelKey(place, HashHostLabel(label)), and bytes() sums the same eight terms. No new test is needed. The checks that matter are that the build passes, that the existing tests still pass, and that running the formatter again changes nothing.